The dataset serves bounds variables for time, latitude and longitude (time_bnds, lat_bnds, lon_bnds), and clients use them to find each month's and each grid cell's edges. Nothing yet checks that a constrained DODS request for these variables returns the right edges. time_bnds should come back as doubles in days, including a leap February, and lat_bnds and lon_bnds as floats. Each request should return exactly the two edges asked for, at the first and last month or cell and in between, so that a wrong offset or type shows up.

The existing test ValuesAreXdrInTheDdsOrder checks the XDR layout of float data with the word_at and float_at helpers, but no test asks for a bounds variable. I want a table-driven test that sends one DODS request per row, such as time_bnds[13][0:1], and reads the two values after the "Data:\n" marker. A dods array body starts with the element count written twice, so the payload must be exactly 8 bytes plus two values. I assert that size and that the first word is 2 before reading anything. That catches a wrong element width, for example time_bnds coming back as floats instead of doubles.

For doubles I add a small helper, double_at. It joins two big-endian words from word_at into a uint64_t and memcpys the result into a double. Doing this byte by byte would repeat what word_at already does, and memcpy avoids type-punning through a pointer cast. uint64_t needs <cstdint>. Float values are widened to double so one lambda and one pair of EXPECT_EQ checks serve both kinds of row. SCOPED_TRACE with the constraint string shows which row failed.

I choose the rows to hit the edges. The first month runs 0 to 31. Month 13 runs 396 to 424, a 28-day February. Month 25 runs 761 to 790, which is 29 days, so it pins leap-year handling. The last month, index 1931, runs 58773 to 58804. For latitude I check the first cell, -60 to -57.5, and the last cell at index 54, 75 to 77.5. For longitude I check index 0, -180 to -177.5, and index 143, 177.5 to 180. Exact equality is fine because every one of these values is representable exactly. Whether the serving code already emits these variables with these types still needs a look.